The short path that evaluates sine and cosine on the reduced argument spends more time than it should. Each of its nine series coefficients is read from memory as an 80-bit Extended, which costs several times what a double load costs, even though most of those coefficients barely affect the result. The margin around midpoints between doubles is also wider than the error analysis needs (16 units against a known bound of under 6), so more arguments than necessary fall back to the slow Sine. I want the short path cheaper and used for more arguments, while every rounded result stays exactly the same.

Right now Polynomial takes a plain array of nine Extended coefficients and evaluates t[0] + t[1] z + ... + t[8] z^8 with Estrin's scheme. SineOfReduced and CosineOfReduced pass kSineTerms and kCosineTerms straight in, so every coefficient is loaded as an Extended. Loading an Extended from memory costs four steps where a double costs one, and these loads sit on the path of every short evaluation. Separately, kMidpointMargin is 16. The short value may stand in for Sine only when everything within that many units of it rounds to the same double, and ShortSine is known to differ from Sine by less than 6 units.

The coefficients do not all matter equally. With |r| <= pi/4 and z = r^2, t[2] onward are multiplied by z^2 = r^4 or higher powers. If each is rounded to the nearest double, it changes by about 2^-53 relative, and after that scaling the effect on the sine or cosine is below 0.002 u, where u = 2^-64 relative. t[0] and t[1] are different: they carry the bulk of the correction, so they keep full Extended precision. I will build a small constexpr structure that holds the first two coefficients as Extended and the other seven as double. Two tables, kShortSineSeries and kShortCosineSeries, are derived from kSineTerms and kCosineTerms at compile time. Polynomial then reads from this structure, and the Estrin pairing stays as it is, so the products still do not wait on each other.

One alternative is to turn kSineTerms and kCosineTerms into doubles directly. They are probably shared with the long path, though, and that path may need full precision, so I am leaving them alone and deriving separate short-path copies. Another is to store everything as double, but that would lose t[0] and t[1] and break the bound. Switching to Horner would cut some multiplications but serialise the chain, and the latency win from cheaper loads is what I am after.

The error comments need updating. The bound on SineOfReduced goes from 2.72 to 2.73 * 2^-63, with the 0.002 u from the coefficients listed among the terms. For CosineOfReduced the extra error fits inside the 0.15 u already budgeted for "the rest" against a cosine of at least 0.707, so its 2.1 bound stays, and the comment just says the coefficients are counted there.

With the ShortSine error bound at under 6 units, a margin of 8 still leaves room, so I can lower kMidpointMargin from 16 to 8. Fewer arguments then fall into the uncertain band and go to the slow Sine. The region below kSmallestDecided is unaffected, because it is handled by its own threshold. The margin's comment already says the rest above 6 units is margin, so only the value changes.

In the tests, the comment about the margin currently sits above the RoundedSines test, not the ShortSine test it describes. I will move it to just above StaysWithinSixUnitsOfSine and change it to say 8 units. That test should still confirm that ShortSine, now using the double coefficients, stays within 6 units of Sine over its random arguments. The agreement tests for RoundedSine and RoundedSines should still give bit-identical results under modsin's control word and under foreign precision or rounding settings.